Collocate counting has its own view of a concordance window. Callers copy the sort flags, sentence mode, double-byte flag and search string into that view by hand, and they pass the Unicode flag in as a separate boolean. This duplication can drift from the real list state. Collocate refusals and counting should read from the concordance list itself, so the command line and tests describe a list in one place.

Today CheckCollocates takes a CListWindowState plus a bUnicodeText flag. It refuses in a fixed order: Unicode, then not sorted or sentences, then no entries. CountCollocates reads m_bSortLeft, m_strSearch, m_bDoubleByte and m_arrEntries off that same state. The collocates command fills those fields by hand from the search settings and the finished search; the test helper fills some of them and leaves sentences and double-byte unset. That copying is where things can go wrong: sentences or double-byte can be left unset. The window state also duplicates what a CConcordanceList already carries in its request and language. I want both functions to take a CConcordanceList. Unicode and sentences then come from the list's accessors, the keyword from m_request.m_strSearch, and double-byte from Language().IsDoubleByte().

Counting still needs the entries in list order. The list takes them via TakeEntries, and it is unclear whether that keeps them in the form counting wants. So CountCollocates also takes an explicit keyed vector, and callers keep that copy. The header include moves from sort_command.h to concordance_list.h. The refusal test should set m_request flags directly and check the same order: kUnicode, then kNotSorted, kNoEntries and kNone. It should also confirm that sentences turn a list back into kNotSorted.